In the rank layout table, every one of the twelve rank captions and selectors gets its column and row spelled out by hand. The two-digit ranks also need their wider caption passed separately. This repetition makes it easy to put a caption on a different row from its selector, or to forget the wider width when editing. I'd like each rank's position and size to follow from the rank number alone, so each entry only states its control name, text and accessible name. The on-screen layout must stay exactly as it is.

Right now `caption` takes a name, text, rank, left, top and an optional width that defaults to 735. `selector` takes a rank, an accessible name, left and top. The table passes them `column1`…`column3`, `selectorColumn1`…`selectorColumn3` and `row1`…`row4`. Ranks 11 and 12 pass 975 as the caption width. The rank already chooses which selector a caption belongs to, through `combo(rank)`. But the coordinates are given separately, so nothing ties a rank to its cell in the grid. Each pair of lines has to agree with its neighbours by care alone.

The grid is regular: four rows of three, filled left to right and then top to bottom. Rank 1 through 3 sit in the first row, 4 through 6 in the second, and so on. The column is therefore (rank − 1) % 3 and the row is (rank − 1) / 3. I plan to replace the named constants with three small constexpr arrays: caption lefts, selector lefts and row tops. Two helpers, `gridColumn` and `gridTop`, will index into them. `caption` and `selector` then take the rank and compute their own rectangle. A caption and its selector read the same row top, so they share a top by construction rather than by convention.

I considered keeping the loose constants and only trimming the call sites. That still leaves twelve places where a wrong column could slip in. I also considered keeping the width default and overriding it only for 11 and 12. But the wider width is a property of the two-digit ranks, not of particular table lines. So the caption helper should decide it with `rank >= 11 ? 975 : 735`, and a comment should say why. With 2640 + 975, the rank 11 caption runs just past its selector's left edge at 3600. The comment should say it reaches one pixel under the selector, so nobody "fixes" it. Selector size stays 1095 by 300 and caption height stays 255. Combo1 still starts with empty text.

The arrays are only valid for ranks 1 to 12, the same range `combo` already covers. The table is a constexpr array, so an out-of-range index should fail at compile time rather than produce a stray rectangle. I'll keep the helpers constexpr so that stays true. I'll move `caption` above `selector` next to the grid helpers, since both now depend on them. The call sites shrink to name, text and rank, or rank and accessible name. The Label3 indices stay in their existing, non-sequential order, because those names are how the rest of the program addresses the controls.

Nearby code in the form relies on the table being regular. `linkCaptions` is being simplified to assume any row with a non-empty `captionFor` is a label, which holds because only `caption` sets that field. `appendEntry` is being restructured so the add happens once, with the placeholder text restored only on the first entry. Neither depends on the coordinates. Still, I should check that nothing else in the project refers to the removed column and row constants.

A test should pin down that the derived layout matches the old one exactly. Each rank's caption should be at the old left, with selector lefts at 1320, 3600 and 6000, and row tops at 1080, 1680, 2280 and 2880. Every caption should share its selector's top. Caption width should be 975 for ranks 11 and 12 and 735 for all others. Every caption's `captionFor` should name the selector for the same rank. Checking all twelve ranks this way would catch an off-by-one in the column or row arithmetic at once.